The FT-817 emulator always answers a CAT command at once and correctly, so nothing exercises how the controller's CAT poller copes with a transceiver that replies late, wrongly or not at all. The amplifier and auxiliary-link emulators are gaining this ability, and the FT-817 should match them. Replies should be able to carry faults, each reply with its own, set at run time through the emulator's existing control socket. With no faults set, behaviour on the port should stay as it is today, so clients that rely on the clean emulator keep working.

Today servePort reads what arrived on the pseudo-terminal and passes it to Ft817Model::receive, which returns one byte vector. It then writes that vector straight back in a loop that retries on EAGAIN and EINTR. The main loop polls the port, the control listener and the signal fd with an infinite timeout. So a reply can only go out in the same turn that read its command. Nothing can hold a reply back, and nothing can change it.

Faults sit between the model and the port. I'm adding a faults object to the emulator that turns each reply into what is actually sent, and the control commands must be able to set it, so runFt817Command takes the faults along with the radio. The fault has to apply to each reply, not to each read. A single read can hold several five-byte commands, so the model should hand back one reply per command. That changes receive's signature, and its other callers and tests need a look. A late reply also means output can no longer be written within the same read. The amplifier emulator already has this pattern as a multimap of due times with a poll timeout and a sendDue drain. I'd rather lift that into a shared DelayedOutput, with add, pollTimeoutMs and takeDue, and have both emulators use it than copy it. The amplifier's Loop becomes a thin user, and its verbose trace now logs each batch of due bytes together instead of each transmission separately.

In the FT-817 loop, poll's timeout comes from the pending output, so a delayed reply goes out even when no new bytes arrive. Due output is written every turn, whichever fd woke us. Usually that is an empty string, which writePort skips. A reply with no fault should be due at the moment it is added, so it still goes out in the turn that read its command, as today. Reading becomes readPort, which only queues. Writing becomes writePort, which keeps the same retry loop.

Tests should pin DelayedOutput down. Output added with no delay is due at once. Items come out in due-time order. The timeout is -1 when nothing is pending and is never negative once something is overdue. For the FT-817, a read with two commands should give two replies, and a fault set over the control line should change only the replies it is meant for. The amplifier emulator's existing behaviour should stay unchanged.